When a batch runs each file in a worker, the worker's message holds the file's whole result twice. It carries the result tree, every GOP row, bitrate sample, VBV point and loudness curve included, and it also carries that tree dumped as JSON text. For a long programme this is a lot of memory on both sides. The series should travel once, in the JSON text only, while the returned result still keeps its figures. A message that is cut short anywhere, for example because the worker was killed while writing, must still be treated as no result.

Today WorkerMessage builds ToJson(result), dumps it with JsonDump, and packs both the tree and the text into one MessagePack map. WorkerOutcome decodes the whole map with from_msgpack. It reads "result" back into a RunResult and takes "json" as a string, so the series are held as a tree and as text on both ends. I plan to produce the text with FileJsonText, which writes it series by series. I will let ToJson take a flag that drops gops, bitrate, vbv and loudness curves. I will also frame the message by hand: a fixed header for a two-entry map, the "json" key and a str 32 with a big-endian length, then the text, then the "result" key and the msgpack tree. That way the text is never copied into a json value. Packing a map with to_msgpack would rebuild the duplication that I want to remove. VideoFromJson must accept a stream with no "gops" and leave its series empty.

With hand framing, a truncated message has to be rejected explicitly. That means checking the header prefix, checking that enough bytes remain for the length, and checking that the text plus the result key fit inside the output. Then from_msgpack must fail on a tree that is cut off. The tests should truncate the message at 0, 3 and 9 bytes, at half its size and at one byte short, and expect an Error verdict each time. They should check that the lean message returns the same JSON text as FileJsonText. They should also check that the result keeps gopCount and has empty gops.